The main window's Utilities → Database submenu offers only Backup and Reset, so bans cannot be managed from the GUI. Add entries to browse bans, import a ban file and export bans there, with a keyboard shortcut for browsing, so operators can handle bans without leaving the app.

Today the Database submenu under Utilities (ID_Tool1 → ID_Database) lists Backup, a separator, then Reset. The tests pin that exact menu tree and the set of shortcuts, which is only F1 for About, Ctrl+H for Generate HTML and Ctrl+O for Load Log. I want three ban actions at the top of that submenu: "Browse bans...", "Import ban file..." and "Export bans...". A separator divides them from Backup. None of them carries a toolId, because they probably open their own dialogs rather than go through the generic tool handler. That is why the tree dump shows them with an empty id.

Browsing bans gets Ctrl+B. In the shortcut listing it shows up as " Ctrl+B", with a leading space from the empty toolId, and it sorts first. The menu-tree test should expect the new entries and separator in that order. The shortcut test should expect Ctrl+B. The uniqueness check on access keys also has to keep passing, so Ctrl+B must not clash with anything, and the ban labels probably need ampersand choices that don't collide within the submenu. The window code and the ban dialogs themselves still need wiring and a look.